Wide-pen closed figures such as ellipses and rounded rectangles are slow. Each one, and each repeat of the same figure, costs a full stroker outline, even when it only sits whole device pixels away from one already drawn. These figures come by the thousand, so drawing needs to get faster. The pixels must stay exactly the stroker's own, for every pen mode, transform, and size, including figures thinner than the pen.

Today wideOutline hands rasterFigure either a kept DeviceOutline, whose spans are written at their stored rows and columns, or a stroker QPainterPath. That path is flattened with toSubpathPolygons and scan-filled. A kept outline can only be reused at the exact place it was made, and every smooth closed line goes through QPainterPathStroker. For lines whose join arcs are flat to a small fraction of a pixel, the stroker's flattening of each arc is just its chord. So I can build the two offset loops directly: outer corners cut by the chord, inner corners run through the corner point. When gentleLoops succeeds, WideOutline carries those loops with device and outline unset, and rasterFigure scan-fills them like stroker polygons. Any other line returns false and falls back to the stroker.

For repeats, WideOutline gets a whole-pixel shift, and rasterFigure offsets both the span rows and columns and the bounds by it. A whole-pixel shift is only pixel-exact if no decision value sits at a fraction that moves. Probably that is what the new scanFillWatched hook is for. A test should draw random ellipses, round rects, pies, and rectangles, thin and folded, under fractional, scaled, stretched, and sheared transforms, with gGentleLoopsOn and reuse on and off, and demand identical images.